Restoring unit statistics after each simulated round is expensive. The plan search's rounds often change a unit, for example by dealing damage, so the restore recomputes that unit from scratch each time, even when it starts from exactly the same data as the last restore. I want such repeats to reuse the earlier result. A unit really changed between rounds must still come back as the later round found it.

Today RestoreStats drops unrenewed effects for each snapshotted unit. It skips the unit only if IsAsRestored says the unit still matches the last full restore. Otherwise it writes snapshot.Stats back into Own, restores the prototype, saved prototype and name when the snapshot holds a prototype, and calls RecalculateStats(true). After a round that has hurt a unit, Own differs from RestoredOwn, so the unit is recomputed, usually with the same inputs as before. The recompute starts from snapshot.Stats, the effects and the prototype. If those match what the last full restore started from, I can copy RestoredOwn and RestoredEffective back and skip it.

I key the check on the inputs, not on Own, because the round is what changed Own. That means the unit pointer, the effect count, the prototype, and snapshot.Stats compared with RestoredFrom. The prototype check has to run after the prototype is restored, since a restored one must compare as the current one. The snapshot needs a new RestoredPrototype field, and the full path must fill it in. The RestoredFrom comparison covers a change between rounds: the new snapshot carries the new statistics, so the cached result no longer applies. The reuse is only correct if RecalculateStats reads nothing beyond these inputs, which I should confirm. The test runs two identical rounds, damages unit 3 between rounds, and runs two more. It then checks byte for byte that Own and Effective are what the later round found, and that the damage kept unit 3's hit points below unit 4's.